The command-line tool reaches a device only through a serial port, either via a HART modem or tunnelled through the flow computer. Devices and servers that speak HART-IP cannot be used at all. Users should be able to name a HART-IP server or device as HOST[:PORT] with `--hart-ip`, where the port defaults to 5094. TCP should be the default transport, and `--udp` should select UDP. The same commands should then work without choosing a serial port. A malformed address should be reported plainly, and a server that refuses the connection should count as a link failure.

Today ApplyLinkKind only switches st.linkType between kLinkDirect and kLinkTunnel, and it returns nothing. SelectLink then loads the stored settings, applies the kind, picks the port, and fails with "Порт не выбран" whenever st.portIndex is 0. A HART-IP link has no serial port, so this path rejects it before any exchange happens. The options struct also has no place for an endpoint or a transport choice.

I add a `--hart-ip` option and a `--udp` flag. `--hart-ip` excludes `--direct` and `--tunnel`, the same way those two already exclude each other. Because the endpoint text can be invalid, ApplyLinkKind now returns a string: empty on success, otherwise the message. SelectLink returns that message early, matching how ChoosePort errors are already handled. I parse the endpoint with ParseHartIpEndpoint and apply it with UseHartIp rather than setting fields here by hand, so the link code owns the default port and the transport choice. I considered having `--udp` only work together with `--hart-ip`. Instead, when the stored settings already say kLinkHartIp, `--udp` alone switches the transport to UDP, so a saved HART-IP link can be reused. When the link is not HART-IP, `--udp` has no effect. The port check is kept for serial links and skipped only when linkType is kLinkHartIp.

Other parts change as well. Identify must not require PortIsOpen for HART-IP, since that session opens with its first request. The exit status also needs attention: a refused connection probably ends with something like ExchangeAborted. Status used to map that to a device refusal. Now anything other than ExchangeOk maps to kExitNoAnswer, because a user interrupt is already caught earlier. The options struct gains the optional host string and the udp flag.

The test should run a simulator on a HART-IP endpoint and execute identify and a calibration read over both TCP and UDP. It should check the long address and confirm that the two calibration files are identical. Two failure cases need pinning down. Pointing at 127.0.0.1:1 must give kExitNoAnswer, and the error text must name the address. A malformed "[::1" must be rejected with a nonzero status and must never reach the port check.